The AVX2 path that draws the elliptical drift lights is slower than it should be. For every row of every light it recomputes each pixel's falloff weight from the ellipse equation, even though that weight depends only on the light's size. The drift lights come in only a handful of sizes, so the same weights are rebuilt over and over, frame after frame. I want this work reused, so that per row only the light's amounts are applied. The output must stay bit-for-bit identical to today's, and sizes that are unusually large must still draw correctly.

EllipseRowPairAvx2 handles one pair of mirrored rows. It calls EllipseAmountsAvx2 for the half-row from the centre out to `count` columns, then mirrors the result to the near side and applies it with ApplyAmountsAvx2. Per channel, EllipseAmountsAvx2 probably evaluates e = 4·dx² + 9·dy² and tests it against `limit[c]`. It then forms t = 256 − ((e·scale[c]) >> 16), takes radius_c·t² >> 9 as the weight, multiplies by `amount[c]`, shifts by 10 and clamps into separate brighten and darken bytes. Everything up to the weight is independent of the amount, and it is redone for each row of each light on each frame.

I plan to cache the weights per size rather than per light. A light's amount changes as it drifts, but its radii do not, and several lights share a size. A small thread-local ring of 16 entries, keyed on the three radii, covers the handful of sizes in use, and thread-local storage avoids any locking if rows are drawn on several threads. I also keep a pointer to the last entry hit, because one light asks once per row and nearly every lookup is a repeat. This key assumes that `limit` and `scale` are functions of the radius alone. I still need to check where EllipseLight is filled in to confirm that. If two lights could share radii but differ in limit or scale, the key would have to include those fields.

Each entry stores one table per channel, of rows by columns. The rows run 0..r and the columns 0..r rounded up to a multiple of 8, where r is the largest of the three radii. The weight is set to zero wherever e reaches the limit, exactly as the live computation does. The rounding matters because the vector loop steps by 8 up to `count`, so it may read up to the next multiple of 8. Since the column count is itself a multiple of 8, the guard count ≤ columns keeps every load inside the table. The kept kernel then only loads the weight, multiplies it by the broadcast amount with `_mm256_mullo_epi32`, shifts and clamps. I keep the clamping and byte packing identical to the existing kernel so the output matches.

There are edge cases. Sizes with `radius[2]` above 96, or below 1, bypass the cache to bound memory, and the existing EllipseAmountsAvx2 stays as the fallback. The fallback is also used when dy is at or beyond the kept rows, or count exceeds the kept columns. That can happen if the row span is clipped or widened differently from the radius. So correctness never depends on the table covering every case.

The bound checks only `radius[2]`, while the table is sized from the maximum of all three radii. I should confirm that channel 2 always has the largest radius. If it does not, the entry may be larger than intended, though it stays correct. When the ring is full, the slot being reused is overwritten, and `last` may point at it. That is fine, because `last` is re-checked by radius on each call and reassigned on every hit or fill.

I need `<vector>` for the tables. The call site in EllipseRowPairAvx2 is the only place that changes. A test should draw lights over a range of radii and compare the kept path against EllipseAmountsAvx2 for every dy and for counts around the multiple-of-8 boundaries, including count equal to the column count. It should include a radius just above 96 so that the fallback is exercised, cycle through more than 16 sizes to exercise eviction, and reuse a size after eviction. It should also check that a light whose amount changes between frames still produces identical output.